The SSE2 and AVX2 kernels that convert between a single-byte code page and UTF-16 are only fast on text made entirely of ASCII and the page's linear run. Real text is rarely that clean. A single character outside both, such as a dash, a quote mark or a letter beyond the run, makes its whole 16- or 32-character step fall back to the scalar loop. Mixed text therefore runs far below vector speed. I want these kernels to stay close to full speed when such characters are sparse, in both byte orders, with output identical to the scalar kernels.

Today each step of Sse2ToUtf16, Sse2FromUtf16 and their AVX2 counterparts works out which characters are ASCII and which fall in Tables.Run. If any character is neither, the step throws away the vector work and calls ScalarToUtf16 or ScalarFromUtf16 on all 16 or 32 characters. The cost of one stray character is a full scalar step plus a branch whose outcome depends on the data. That branch mispredicts often on text where such characters are rare but not absent. Byte order is a runtime argument tested inside the loop. An empty run is handled by building an impossible range with 0xFFFF or 0xFF.

The vector path already computes the right value for every ASCII or in-run lane, and the other lanes are few. So I will always store the vector result and then overwrite only the exceptional lanes from Tables.ToUnicode or Tables.FromUnicode. That replaces a whole scalar step with a few table lookups. The exceptions come from a mask: High with the in-run bits cleared when going to UTF-16, and the complement of the packed Ok flags when coming from it. A small helper, FixOthers, walks that mask. Its first two fixes are unconditional. When fewer than two bits are set, it ORs in the step's last lane and recomputes that lane from the table. This only works because the table gives the same value the vector path stored. A step with zero, one or two exceptions then costs the same, and the loop has no data-dependent branch for the common case. Any further exceptions go through an ordinary bit loop. For the same reason I will drop the AVX2 FromUtf16 all-ASCII testz shortcut, since that is one more branch to mispredict.

Lane order needs care. In SSE2, packing OkA and OkB with packs_epi16 puts the flags in character order. In AVX2, packing works per 128-bit half, so I apply the same 0xD8 permute to the Ok flags as to the data. In Avx2ToUtf16 the input is permuted before the mask is taken, so mask lane k is not character k. Swapping bits 3 and 4 of the lane index gives the character, and I will state that mapping in a comment next to the code. In SSE2 the 16-bit movemasks have to be masked to 0xFFFF after negation. The 32-bit AVX2 masks fill the unsigned value and need no masking.

I will make byte order a template parameter and use `if constexpr`, so the loops test nothing for it. Thin Any wrappers keep the TSingleByteKernels signature and pick the instance, and the AVX2 tails call the matching SSE2 instance. SwapBytes256 becomes a single shuffle_epi8 in place of two shifts and an OR.

Dropping the impossible-run trick means these kernels now assume Run.Length is not zero. With the old code, an empty run simply sent every non-ASCII step to scalar. Now it would compute Run.Length - 1 as the range bound. I still need to check where kernels are chosen and make sure that a page with no linear run never reaches the vector kernels, or that it gets a usable run. The header comment will state the requirement.

Tests should compare both vector kernels against the scalar ones in both byte orders. Inputs should have zero, one, two and many exceptions per step, including an exception in the last lane, in every lane of an AVX2 step to catch mistakes in the lane mapping, and at lengths that leave a tail. For the FromUtf16 direction they also need units the page cannot map.